On the bound import page, pressing a row highlights the wrong bytes in the hex view. A descriptor's row should select that descriptor's 8 bytes, and each row under it should select its own field's bytes. Today the top-level rows are treated as fields, so the selection is misleading.

Today `BindImport::rowAt` treats only top-level indexes as meaningful. It maps the n-th top-level row to the n-th `FieldRow` whose depth is not 0, skipping the depth-0 rows. The model puts each descriptor at top level with its fields as children. So pressing the first descriptor yields its first field, and later descriptors land on fields of earlier ones. Child rows return nothing because any index with a valid parent is rejected. The depth-0 title row is also built with size 0 and no bytes, so it cannot stand for anything yet. I will give it the descriptor's size and bytes in `boundImportRows`.

I'll make the lookup follow the tree instead of keeping the flat order. I take the top-level row number from the index or its parent. Then I walk the list counting depth-0 rows as titles and return the title itself, or the matching child under it. Grandchildren return nullptr. I also stop at a depth-0 row with `notice` set, or once past the wanted title, so a notice is never mistaken for a descriptor. The test should check both descriptors and each of their three fields. The second descriptor sits 8 * 3 bytes past the first, after its two forwarder references, so this also covers the offset being skipped correctly.